The two-screen test for the Tags window drags it to a spot on the large screen where it can end up partly off the screen. That happens when it floats at its taller size, since it floats as tall as it was docked. At the next start on that screen the window is rightly moved back onto it, so the test fails for the wrong reason. The drop point should keep the whole bar on screen at any size it floats at. The test should also say plainly when a bar has been left partly off the screen.

Each entry in kBarsOnTwoScreens gives the point a bar is dragged to. The comment on place only asks that this point be beyond a small screen. The Tags window goes to (1250, 700). It floats either 200 or 320 high, matching its docked height, and at 320 it can run past the bottom edge of the large screen. After that, "locate CTagsBar" reports a rect that is partly off screen. The app is right to bring such a window back onto the screen at the next start there, so comparing against where it was placed gives a confusing failure.

I'll move the Tags drop point up to (1250, 560). It still lies beyond the small screen horizontally, and it leaves room for the 320-high float. I'll also rewrite the comment on place so it states both constraints. The Tx/Rx entry stays as it is. After the placed rect is parsed and checked for validity, I'll assert that QRect(QPoint(0,0), ScreenSize()) contains the whole rect, with a message saying the bar was left partly off the screen. That way a bad drop point fails at its cause and does not surface later as a restore mismatch. The check covers every bar.